The MIDI handler can only be built on top of the concrete plugin synth object. Anything that wants MIDI dispatch without the whole plugin, the MIDI tests included, has to drag that class in. The MIDI tests also read and write parameters through bare numbers such as 38, 24, 12, 4, 5, 6, 27, 29 and 62, so a reader cannot tell which setting a test is exercising. I want the MIDI handler to depend only on the parts it actually uses. I want its tests to refer to voice and mixer settings by name, so they stay readable and agree with the production code.

Today the tests build the handler as `CMIDI midi(nullptr, nullptr)`, with an engine and a `CVSTSynth*`. The constructor takes the parameters and programs from the synth when one is given. `sequencer()` falls back to the plugin's sequencer, and a program change goes through `assignProgramWithEffect`. The tests work against the same raw indices the handler uses:
- `valuesOfPart(0)[38]` for key priority
- `mixer[p][4]` for the channel, and `[5]` / `[6]` for the key split
- voice value 24 for pitch bend, 12 for volume, 27 for glide, 29 for the pitch offset and 62 for Reson

The MIDI code itself reads `mixer[...][4]`, `m[5]`, `m[6]`, `[38]` and writes voice value 24. The handler and the tests therefore only agree by repeating the same magic numbers.

My plan is to have the constructor take the engine, a `CPIBase*`, a `CProgramBank*` and a `CPluginRequests*` separately. The MIDI layer then includes `params/program_bank.h` and `score/plugin_requests.h` instead of the plugin headers. A program change becomes a plain request, `plugin->assignProgram(p, d1)`. `sequencer()` returns only `liveHook`. The alternative the code suggests is to keep the `CVSTSynth*` and pull out its members, as the constructor does now. That keeps the MIDI code tied to the plugin for the sake of three accessors and one call, so I prefer passing the pieces in.

For the indices, I use the named constants that the handler itself uses: `kVoicePriority`, `kMixerChannel`, `kMixerSplitLow`, `kMixerSplitHigh`, `kVoicePitchbend`, `kVoiceVolume`, `kVoiceGlide`, `kVoicePitchOffset` and `kVoiceReson`. I prefer these to local aliases in the test file, because a shared name means a renumbering moves the tests with the code. The parameter and project-file tests get the same treatment, with names such as `kVoiceVoices`, `kMixerLevel` and `kMasterSize`. Each constant has to equal the number it replaces, or the tests would quietly exercise different settings.

The edge case that matters is every collaborator being null, which the assignment-file test relies on. With the four-argument form, `CMIDI midi(nullptr, nullptr, nullptr, nullptr)` must still construct and load tunings and assignments. The null guards remain:
- `channelOf` returns the part index when there are no programs.
- `admitsKey` returns true.
- `keyPriority` falls back to last-key.
- Pitch bend skips the parameter write when `parameters` is null.
- Program change does nothing without `plugin`.

The fallback from `sequencer()` to the plugin disappears. Whoever relied on it probably has to set `liveHook` now, and the plugin's wiring still needs a look for that.

Other things have to change as well. The fixture that builds `midi` in `MidiFixture` probably has to pass the synth's parameters and programs plus a requests object. That setup lives in the same file but outside these hunks, so I need to check it. Every other place that constructs `CMIDI` needs the same update, and the plugin has to implement `CPluginRequests::assignProgram`. The debug and o_system headers now come from `files/`. The project-file test now includes its header from `plugin/`.

The tests should pin down that behaviour is unchanged:
- Low-key and last-key priority, and release back to a held key.
- Pitch bend landing in the pitch-bend voice value.
- A learned controller moving the volume of every part on the channel while leaving other channels alone.
- The key split admitting only its range, and ignoring the split when high is below low.
- Glide over the glide time.
- Reson-based key scaling by octave from A4.
- The assignment file being read from the user's folder even with a fully null handler.